Under openbox, the panel window (used when there is no tray host) and the Regenerate confirmation question still offer a maximize button, and a double click on their title bars maximizes them. Both were built to offer no maximize: the panel is a fixed-width column that follows its content, and the question is sized to its text. Openbox ignores the window flags meant to say this. We want both windows to offer no maximize under such a window manager, to stay the same size after a title-bar double click, and an end-to-end desktop test that pins this down.

The unit tests already check that the panel window and the Regenerate confirmation carry a close hint and no maximize hint. Openbox does not drop a button because of a flag. It decides from the size hints: a window whose minimum and maximum sizes are equal cannot be maximized, so _NET_WM_ALLOWED_ACTIONS leaves out the maximize actions. The fix is therefore to give both windows a single size. The panel's size is its content's, and it has to be set again whenever the content changes height. The question's size is whatever it took to fit its texts. The alerts and panel unit tests now check for this fixed size. What is still missing is proof that a real window manager behaves the way those size hints promise.

That proof goes in a new test in this process-level desktop suite, which runs a real X session without a tray host. The test signs in through the panel and checks, after the window manager has framed each window, that its allowed actions include no _NET_WM_ACTION_MAXIMIZE_HORZ or _VERT. The sign of framing is _NET_WM_ACTION_CLOSE appearing, since close is always allowed. Waiting for it matters, because an empty list read too early would let the check pass vacuously. To support this, DesktopSession gets a way to read _NET_WM_ALLOWED_ACTIONS with xprop and a double click sent through xdotool. The title matching also has to escape regex characters, because the confirmation's title is a question and xdotool reads a "?" as a quantifier.

Sign-in is the interesting edge case for the panel. The content changes, so the window must take a new height, keep its width, and still be fixed afterwards. I wait for the height to differ from the signed-out one and then check the allowed actions again. Checking them only once at startup would miss a fixed size that is lost on resize.

The allowed actions alone do not show what a user sees, so I also double-click each title bar. The click point is midway between the frame's top and the client's top, and if there is no title bar above the client I return nothing. A double click that does nothing has no observable effect, so I need a later event that shows the first one was handled. Settings serves for this, since it may be maximized. Double-clicking its title bar must widen it, and once that has happened, the panel's earlier double click has been processed. The panel's width and height must then be unchanged. For the question I do the same, then double-click Settings again and wait for it to return to its original width before comparing the question's size. The test ends by cancelling the question, which may be exposed as an alert or as a dialog, and waiting for it to go.

There is one side effect in Settings placement. Settings can be resized, and openbox may draw a grip along the bottom of such a window that the fixed-size panel does not have. Computing Settings' frame from the panel's frame would then underestimate it. So openSettings now works out each frame edge separately, clamps each at zero, and counts the bottom edge as at least as deep as the title bar.

Screenshots at both points help when the test fails. The test skips when the desktop tools are missing, and it terminates the agent at the end, like the others in this suite.